Validation warnings in the console's host dialogs and preferences dialog each call the Qt message box directly. Warning popups should be shown through one shared place, so their look and behaviour stay consistent across dialogs and can be adjusted once, not per dialog.

In add_edit_host, both accept() and testSmtp() run hostEditProblem on the current values. When it returns a non-empty string they call QMessageBox::warning with the MessageTitle string and return early, before applyHostEdit or startTest. add_host::accept follows the same pattern, and Prev_dlg::accept also calls QMessageBox::warning, though without an early return. I want a single warning helper in a dialog_messages header that these dialogs include in place of QMessageBox. Then the popup behaviour lives in one spot, and tests can probably intercept it instead of hitting a modal box. I'm not wrapping QMessageBox per class, because that would spread the same call around again.

In this file the swap is mechanical. The parent stays `this`, the title and problem text stay the same, and the early returns stay. The QMessageBox include can go once nothing here uses it. In Prev_dlg I'm passing parentWidget() as the parent instead of `this`; whether that is right there still needs a look. A test should check that an invalid host triggers the helper once with the expected title and text, and that applyHostEdit and startTest do not run.